IsWritable() hands back a bare int, and 0, 1 and 2 mean read-only, writable setting and command row. Nothing in the code says so. Overrides and tests compare against magic numbers. I want those three meanings named at the source, with the existing numeric values kept, since item views rely on them.

Right now Datum::IsWritable() returns 1 when setter_->IsWriter() is nonzero and 0 otherwise. CommandRow and DatumSender override it to return 2. The meaning of each number lives only in people's heads, and eighteen test assertions compare against literals. I'll put an enum, Writability, inside Datum with kReadOnly = 0, kWritable = 1 and kCommand = 2. IsWritable() will return that type. The values have to be fixed explicitly because the item views carry the same numbers. I'll make it a plain enum over int rather than an enum class. That way callers that still treat the result as a number keep compiling, and views that compare against the raw value still work. Those probably deserve a look anyway.

Every override has to change its return type to match, or it no longer compiles. That means CommandRow and DatumSender both switch to returning kCommand. The behaviour does not change, only the names. The tests should compare against Datum::kReadOnly and Datum::kWritable in place of 0 and 1. This pins down that plain items are read-only, that items with a writer setter are writable, and that it holds across the dictionary entries.